Find Next and Find Previous can freeze the program on a large text. This happens when a regular expression backtracks without end, which can spend seconds at a single start position. While that search runs, the windows do not repaint, and neither the progress window's Cancel nor Escape takes effect until it finishes. Both ways of cancelling should stop such a search at once, for regular and for plain searches. A cancelled search should leave the selection and the text exactly as they were. It should show no alert and no leftover "Wrapped around" notice, and the find panel should take keys again afterwards.

Today the regular-expression searches in this file call forRegExMBSGeneral directly on the main thread: RegExMBS_FirstMatch, RegExMBS_Match and RegExMBS_LastMatchStartBLenB. The failure reports go straight to the caller's TextServices. Long work can only repaint and notice a cancel between calls. A pattern that backtracks without end stays inside a single engine call for its whole budget, so Cancel and Escape are only read once the search is over. Polling more often on the main thread cannot fix that, because the time is spent inside one call.

I will run each regex search beside the main thread with LongWork::readBeside, which keeps the windows painted while it waits. Inside it, a PcreBudget::StopAll tied to LongWork::cancelFlag() makes the engine stop at its next look at the budget. The cancel then comes back as LongWork::Cancelled. A small generic helper does this once, and firstMatch, matches and lastMatchBefore wrap the three engine calls through it. The search must not report to the main thread's TextServices from the other thread. So a holder collects the messages, and they are replayed after readBeside returns. On a cancel the throw skips the replay, so nothing is reported, which is what I want.

The harder part is the selection. NonRegEx_LoopSearch calls setSelectedRange(0, 0) before it looks for the first occurrence. RegEx_PreviousLoopSearch moves the selection to the end of the text and then calls RegEx_PreviousFirstSearch. A cancel in either place would leave the selection moved. I will compute the first occurrence before clearing the selection. For the previous wrap, I search from subject->size() directly and move the selection to the end only when the result is not 0. That keeps the old behaviour of leaving the caret at the end when nothing is found, or when the pattern fails. RegEx_PreviousFirstSearch becomes a thin call into lastMatchBefore. The general rule is that nothing changes the selection until a search has ended.

The plain searches also need to notice a cancel. firstOccurrence will call LongWork::poll() after indexIn. lastOccurrenceBefore will poll after each hit in the self-overlapping loop and once at the end, so both can end with LongWork::Cancelled. I am assuming poll does nothing outside long work, and that still needs a check in LongWork. The header comments must say that these functions may throw.

Callers need adjusting too. RegExMBS_IsMatch gets an overload taking a PcreSubject, so Replace All can test the prepared whole text without copying it and still go through the cancellable path. The QString overload keeps its early false for an empty subject or pattern. findNext and findPrevious must catch Cancelled, close the attached window so that a "Wrapped around" notice shown on the way disappears, and rethrow. runReplaceAll holds its own StopAll for the whole command. Those changes belong in the find command code.

Tests should cover a runaway pattern on a large text, cancelled by Escape and by a click on Cancel, for both Next and Previous. Each case should check four things: the program answers quickly, the selection and text are unchanged, no alert appears, and keys reach the find panel afterwards. Because the key or click must arrive while the search runs, the test should act from inside the work's pump on a real X display. A unit test should also show that an invalid pattern still reports its "RegEx Error: " message on the main thread once the search ends. Another should confirm that a previous-wrap search that finds nothing still leaves the caret at the end.